When Pelmaret is ended from outside while a document has unsaved changes, that work should be kept as a recovery copy. At the next start the user should be told where it is. Recovery copies are named after the document and the time, with "untitled" for a document that has no name. A new copy never overwrites an earlier one. Each copy is announced once, by its full path. Settings that cannot be read should be reset, with the damaged file kept beside them, and the user told once where it is. Without this, work and settings disappear with no explanation.

I am adding the start-up side of keeping work after an outside end. The work goes in a new unit behind app/UnsavedWork.h. It holds the recovery folder, the writing of a recovery file from a FileQK, and the two start-up messages. The folder comes from XDG_STATE_HOME, as pelmaret/recovered under it. That keeps recovery copies out of the user's documents and out of the config folder. It also lets a test move the folder with ScopedEnv. RecoveryFolder must give the path even when the folder does not exist yet. Before anything is written, TellAboutRecoveredDocuments should then quietly find nothing.

The naming follows the test I want to pin. The name is the document's stem, an underscore, then the time as YYYY-MM-DD_HH-MM-SS, then .pmt. A document with an empty name becomes "untitled". Two copies written in the same second must not collide, so the second one gets "_2". Replacement never applies here: each recovery file is a new file that must not already exist. The contents must read back as the same document, so I write it through the normal document-saving path. That way the copy opens like any file. The failure text goes into the out parameter, so the caller that ends the program can report it somehow.

TellAboutRecoveredDocuments lists only visible files ending in .pmt. It skips hidden names and other files, and it sorts the paths so the message is stable. Each path is named on its own line, after "When Pelmaret was last ended from outside, it kept unsaved changes in:" and before "Open them to go on with your work." A path named once must not be named again on later starts. So when a new copy appears, only that one is listed. I need to remember which ones were already told. A small record in the state folder seems the natural place, probably. Whatever I choose must not count as a .pmt in the listing. Deleting or moving the copies would be wrong, because the user may not have opened them yet.

For settings, the file-backed registry must notice that user.reg is not settings. It then renames it to user.reg.damaged rather than overwriting it, and starts from defaults. This probably happens when UseRegistryFolder takes the folder in. I still need to check where the registry parses the file, so the rename happens exactly once. TellAboutDamagedSettings then shows "The settings were damaged, so they were reset." and the kept path. After that the flag is cleared, so a second call is silent. The damaged bytes must survive unchanged.

The tests go in StartupTest. The first drives the message functions directly with a null owner and reads hl::ModalLog. It covers the empty case, the sorted pair, silence on a repeat, and a third file announced alone without the first ones. Then it covers the damaged registry, its kept bytes, the one-time message, and a return to the memory registry at the end. The second test starts a TestShell on letter.pmt and writes two copies and then one without a name. For each copy it checks the folder prefix, the stem and a minimum length. It also checks the words read back match the original. The first two paths must differ, and the folder must then hold exactly three entries.

Besides the new unit, I still need to check the signal handling that calls WriteRecoveryFile for each changed document. Startup must also call both message functions once the main window exists.